The chart code and its tests put the pointer and reference marker on the type side, as in `const char* name` and `const auto& c`. That clashes with the project's chosen clang-format style, which binds `*` and `&` to the name. The result is noise whenever someone runs the formatter on a file they touch, and unrelated whitespace churn in reviews.

I want the canvas pixel tests, and the other sources that drift from the style, brought in line so the formatter leaves them untouched. There should be no change in behaviour.

In the canvas test file, every declarator puts the marker against the type. This covers the `name` members of `LineCase` and `AlignCase`, the `const auto& c = GetParam()` lines in the parameterised tests, the `const QImage& image = chart->Picture()` captures, the `auto& points` series reference, and the `const auto& info` lambdas that name each instantiated case. The axis and layout tests and the `TChart` constructor and loops follow the same type-side habit. None of this is wrong for the compiler, but the formatter rewrites it every time, so a reviewer has to wade through whitespace changes to find the real edit.

The underlying cause is a single rule: the configured pointer alignment wants the symbol next to the identifier. I will let the formatter do the work across the affected files rather than hand-edit selected spots. That way the result matches exactly what the tool would produce later, and the next run is a no-op. Hand-editing only the lines I notice would leave stragglers such as the `const uchar* first` in the layout test or the `dynamic_cast<TCustomSeries*>` in `AdoptSeries`. Those would come back as churn later. The alternative of changing the style config to accept the existing left alignment is not what we want, because the project has settled on binding to the name.

One consequence needs care. Reformatting can reflow more than the marker. The `INSTANTIATE_TEST_SUITE_P` for `TextAlignTable` currently breaks after the opening parenthesis, with the `AlignCase` values indented beneath. Under the formatter, the arguments align after `INSTANTIATE_TEST_SUITE_P(Canvas, TextAlignTable,` instead, and each long `AlignCase` initialiser wraps within the column limit. I will check that this reflow keeps the three cases, `left_top`, `right_top` and `centre_bottom`, with identical field values in the same order. The booleans `inkLeftOfX`, `inkAboveY` and the middle flag are positional, so a mis-split would silently change what a case asserts. The formatter does not reorder tokens, but it is worth reading the result. The `NormaliseCase` instantiation in the layout tests keeps its break-after-parenthesis shape, and only its lambda parameter changes. So the reflow decisions depend on line length and are not uniform, and I should not try to hand-normalise them.

Other edge cases are places where the token is not a declaration. Examples are `dynamic_cast<TCustomSeries *>` inside a template argument, range-for declarations like `TChartWall *wall`, and lambda parameters that are just a type with no name, such as `TChart&` in the notification callbacks. The formatter treats these consistently with the pointer-alignment rule. In particular, a cast type gains a space before the `*`. I will leave them as it renders them rather than second-guessing.

Nothing functional changes, so no production logic, headers or build files need touching beyond the reformat itself. There are probably more sources in the project with the same drift. I will run the formatter over the whole tree rather than only the files I noticed, and then look at whether any generated or vendored code should be excluded.

For verification, the existing suite is the test. The line-end table, the rectangle checks, the text-alignment table, and the chart pixel tests for back wall, panel bevel, circle marker and legend shadow should all pass unchanged. So should the axis and layout tests. The parameterised case names must stay the same, since they come from the `name` field through the info lambda. Beyond that, the useful check is that a second formatter run over these files produces no changes.